The NMEA decoders treat a value that is impossible for its quantity the same way as one that is simply missing: both are dropped without a word. A latitude past 90 degrees disappears just as silently as an empty field. Speed and course are not range-checked at all. A water temperature of exactly 0.0 is discarded as "no reading", although near-freezing water is real. I want impossible values kept out of publication but reported as a warning that names the quantity. Speed, course and water temperature should be checked too, and 0.0 °C should be published.

Each decoder in this file answers a plain bool, and false covers every reason not to publish. Reasons include a formatter outside the list, a fix the receiver marks invalid, an empty or damaged field, and a value outside its range. In decode_position the range case only shows up as an empty optional from nmea_to_degrees. That case is then folded into the same false as a zero coordinate. decode_speed and decode_heading accept any number read when the VTG mode is not "N", so no range is applied. decode_water_temperature publishes on n.value != 0, so 0.0 is lost, and the n.read flag is never consulted.

The cause is that a bool has only two states, and I need three. The states are publish, not received, and refused as out of range. A refused value should also carry a name for the log. I'll return a small s_decoded type with nothing(), value() and refused(quantity). It converts explicitly to bool for "publish" and exposes refused_quantity() as the name, or null. I prefer this to an enum plus a separate name lookup, because the quantity is only known inside the decoder. I also don't want the decoders to log themselves. They are pure functions of the sentence, and logging belongs to whoever drives the converters. Although the bool conversion is explicit, contextual uses such as EXPECT_FALSE(decode_speed(...)) keep compiling. ASSERT_EQ against a bool needs a bool(...) cast in the tests.

For the three number fields I'll add a helper, checked. It returns nothing when the number was not read or the sentence does not count, and otherwise value or refused against a range. It assumes a range type with a holds() test, plus speed_range, course_range and water_temperature_range; those definitions still need a look. The order matters. A VTG in no-fix mode with a wild value stays nothing, not refused, because a receiver without a fix is not reporting a bad speed. For MTW the validity argument is always true, so an empty field becomes nothing through n.read and 0.0 becomes a value. In decode_position I'll check latitude and longitude separately, so the warning names the one that failed. When both are bad, latitude is named. Zero coordinates and receiver-flagged invalid fixes remain nothing. Time and date have no range worth warning about here, so they only ever answer nothing or value. Their existing conditions stay as they are.

Beyond this file, the header declarations and the comment describing the decoders change to the new return type. The converter template takes a decoder returning s_decoded, and convert now answers the refused quantity. The converter still publishes only when the result is truthy and the formatter choice accepts it. Whoever calls convert should log the returned name. That caller still needs a look, and so does anything else that calls the decoders directly.

The payload fields are still filled before the verdict, as today. A refused value therefore leaves the struct populated but unpublished. That is harmless because nothing reads it after a refusal.

Tests should pin down the following. "YXMTW,0.0,C" becomes published with value 0.0, while "YXMTW,,C" still is not. Position, speed, course and water temperature outside their ranges are not published, and their refused_quantity() equals "latitude", "longitude", "speed", "course" or "water temperature". A no-fix VTG with an out-of-range number yields no refusal. The existing published/not-published tables keep passing through bool(...).